Every comparison benchmark carries its own private copies of the same helpers. The ZIP extraction benchmark, the append benchmark, the hex-dump benchmark and the search benchmark each have their own code for scratch folders, timing, environment-variable sizes, running a peer tool, reading peak memory and making test content. These copies already differ slightly, and each fix has to be made several times. The benchmarks should share one helper set, so they behave alike. Their counters and generated inputs must not change, so that results stay comparable with earlier runs.

Today the extraction benchmark defines its own `seconds`, `envNumber` and `workFolder` (the last makes `vantorel-bench-<pid>` under the temp directory). It also has a local `Xorshift`. It runs bsdtar, unzip and zip through `ziptest::runProgram` from the test tree, and calls `getrusage` itself for peak RSS. Inside `compare` it keeps running sums, a run count and two sticky ok flags. At the end it writes `ours_s`, `bsdtar_s`, `unzip_s`, `ratio`, `unzip_ratio` and `peak_rss_MiB`, using -1 when a peer failed or its total is zero. The append, hex-dump and search benchmarks each repeat some of this. The hex-dump one even has its own inline xorshift loop.

I plan to move the shared pieces into a small benchsupport set: scratch folders, measuring, peer runs, content generators, and a `Comparison` object that collects our time against one peer's time and reports the counters. Each benchmark then pulls them in with `using namespace benchsupport`. One option is to put everything in one header, as the hex-dump benchmark's `BenchPeer.h` began to do. Another is to keep extending `BenchContent.h`. I prefer split headers because the search benchmark needs no generators and the append one needs no ratio against two peers. A `Comparison` per peer fits extraction, which compares against two tools with different counter names. `compare` becomes one `add(ours, peerSeconds(...))` per peer per iteration. The output comes from `unzip.report(state, "unzip_ratio")` and then `bsdtar.report(state)`.

The risky part is counter compatibility. `report` has to keep `bsdtar_s`/`unzip_s`, `ours_s`, the default `ratio` name and `peak_rss_MiB`. It also has to keep the -1 rules: one failed peer run marks the whole result, and a zero peer total gives -1, not a division. Both comparisons probably write `ours_s` and the peak RSS, so I need to check that reporting twice gives the same values and that the order does not matter. `peerSeconds` must signal failure in a way `add` can see, because the old code separated "failed" from "took time". The peer calls pass `.quiet = true`, which probably keeps the tools' output out of the benchmark report; I should confirm that it does not also hide the exit status. `archive_MiB` stays in this file.

The generated inputs must not drift. The old call `makeContent(size, n % 3, seed)` becomes `makeContent(size, contentKind(n), seed)`, and the literal kind 1 in the many-member archive becomes `Content::Incompressible`. I have to confirm that `contentKind` maps n to the same three kinds in the same order, and that Incompressible is the old kind 1. Otherwise the archives on disk are built from different content and older results stop being comparable. The text generators further down still use a random source after I drop the local `Xorshift`. Probably that comes from the generators header now, and it must yield the same sequence.

In `makeArchive` the local header and the central record repeat ten identical fields, from version needed to extra-field length. I'll write them once in `putSharedFields`. The central record still writes its signature and `0x0314` before them, and the local header its signature, so the byte layout stays the same. Scratch folders become `scratchFolder("extract")`, and the append benchmark still honours `VANTOREL_BENCH_DIR` through the second argument.

For checks, I'll generate the few-large-members archive at a small size and confirm it is byte-identical before and after. I'll confirm the search benchmark still builds without its spawn code, and run extraction once with bsdtar missing to see -1 in `bsdtar_s` and `ratio` while `unzip_ratio` still holds a value. I'll also confirm that every counter name listed in the file's header comment still appears.